Skinned buttons cannot really be used from the keyboard. Tabbing onto one shows nothing, so the user cannot tell where the focus is. In the login window, pressing Enter on a focused button such as Player or Cancel starts a login instead of pressing that button. Keyboard users need to see the focus, and Enter should activate the button they are on.

Today CVtxButton paints only its bitmap face, 1:1, with no text, border or focus mark. The header comment promises exactly that. Focus can land on the button, but nothing shows it. Enter is not handled by the button at all; I expect the base QAbstractButton clicks only on Space. LoginDialog's event filter turns every Return or Enter key press into a login, whatever widget it was pressed on. I'll draw a dotted rectangle just inside the edge, with a white pass under black dots so it shows on light and dark faces alike. It appears only when the focus came from the keyboard: Tab, Backtab or a shortcut, or a key pressed while the button already has focus. A mouse click that gives focus should leave the face unchanged, as classic dialogs do. That needs a flag, m_bKeyboardFocus, set in focusInEvent from the focus reason, cleared in focusOutEvent, and set again in keyPressEvent. I'll skip the mark when the button is too small to hold it.

Enter and Return click the button, ignoring auto-repeat. Other keys go on to the base class so Space still works. The login filter must then pass key presses that arrive at a CVtxButton. The test should check three things. Tab focus changes the grabbed image, and mouse focus matches the plain face. Enter on Player spawns the player program and no login. Enter on Cancel rejects the dialog. The existing test that relied on Enter on Player starting a login must switch to the Connect button, focused by Tab.